When the current database file is damaged, or is no longer a database at all, a restore refuses to run. That is exactly when a user most needs the backup. A database left with an unfinished write can also look unusable when it is not. Wanted: a damaged current file is kept byte for byte under a name of its own beside it, then replaced by the backup once the user agrees. A restore that fails part-way should confirm the database really is as it was before saying so, and say where the old data is if it cannot. A restore should also be refused at once when the disk lacks room.

Today the current database is judged with `checkBackupFile`, the same check as a chosen backup. Any failure of that check stops the restore with "无法先另存现有数据，没有恢复". That conflates two things. A file whose pages are damaged, or that is no SQLite file at all, cannot be saved as a safety copy by reading its tests, but it can be kept as raw bytes. A read-only or unreadable file is different and should still be left alone. Reading the live database like a backup is also probably too strict. A connection that may not write cannot read a file whose journal still holds a write to undo, so an interrupted save makes the database look broken.

So I want a separate `checkDatabaseFile` that opens the file so it may be written, letting the engine roll back a cut-off write first. I also want a `damaged` flag on `BackupCheck` that the caller can tell apart from other problems. `restoreDatabase` gets a `replaceDamaged` parameter that defaults to false, so callers that do not opt in keep refusing. When it is set, the damaged file is kept as it is under `damagedCopyPath()` and `*safety` names it. I prefer asking first over silently replacing. The dialog must state that the file is damaged and will be kept, and the count of current rows makes no sense in that case.

The promise "on failure current is unchanged" also needs to be earned. The engine rolls its journal back after a failure part-way through. The restore should then check that the database matches its state before, and only then drop the safety copy. If it cannot show that, it returns false but leaves `*safety` set. The caller has to read a non-empty safety path after a failure as "your old data is here". A full disk should be caught before any work starts.

The largest key is read before the lock is taken, and a save in that gap makes the restore read it again. To test that race I want `setBeforeRestoreLock` as a hook. Tests should pin down several things. A damaged file is kept byte for byte. A database with a pending journal is read, not refused. A failure with nothing left over leaves `safety` empty. The row for the largest key being taken reports "记录编号已经用尽".